When the program is installed in a system folder such as /usr/bin and run as root, that folder is writable. The program then takes it for a portable copy and drops pictures and logs beside the binary. An installed program should always use the operator's own pictures and application-data folders, even when root could write to the install folder. Only a real portable copy should keep its files next to itself. This matters because writing images and logs into /usr/bin clutters system directories and makes root's runs behave differently from everyone else's.

Today DefaultStartupConfig decides "portable" only by IsWritableDirectory(locations.programDirectory). For an ordinary user, /usr/bin is not writable, so the defaults fall back to the pictures and data folders. For root it is writable, so everything lands beside the binary. The same test also guards the mkpath of the pictures folder in ReadStartupConfig. So for root, the pictures folder is never created even when it is the chosen image directory. Writability is the wrong signal for "installed". What I need is whether the program's folder is a system program folder.

I'll have StandardConfigLocations compute this once and store it in a new ConfigLocations field, programInstalled. Tests can then set it directly without placing a binary under /usr/bin. The check compares canonical paths, so symlinks count: /bin is often a link to /usr/bin. The list is /usr/bin, /usr/local/bin, /bin, plus the build's install bindir when VELTARA_INSTALL_BINDIR is defined, since a prefix like /opt is just as much an install. A folder that does not exist gives an empty canonical path and is treated as not installed. The portable test becomes "not installed and writable".

In ReadStartupConfig, the mkpath guard shouldn't re-derive the same thing from writability. The real condition is that the pictures folder differs from the program folder, so I compare their directory prefixes. That creates the user's pictures folder whenever it was chosen. The header comments need to describe the new rule and field. The folder test's boolean column becomes three states: "portable", "installed" and "read-only". There should be a case pinning down that with no conf.ini, an installed, writable program folder still gets <pictures>/ and <data>/.